In a Jupyter notebook, a rationary Answer shows only as plain text. Users want it to show as its error plot: each row at (q, |x − p/q|) on log-log axes, with the Hurwitz curve. They also want to get that plot as data or draw it with matplotlib, so the quality of the approximations is visible at a glance.

Today the pybind11 binding for rationary::Answer is a plain py::class_. It exposes rows and error read-only and has a docstring describing iteration and the error message. Python cannot add attributes to its instances, so notebook display hooks or cached plot data cannot live on the object. I am adding py::dynamic_attr() to the class so that the plotting support can sit on Answer instances, probably on the Python side. I am also extending the docstring to say that in a notebook it shows as its error plot, that error_plot() gives the plot and that plot() draws it with matplotlib. This keeps the C++ struct unchanged and avoids a matplotlib dependency in the extension.

The methods error_plot, plot and the notebook display hook still need writing elsewhere, probably in the package's Python layer, with matplotlib imported lazily. Rows where x equals p/q give zero error, which cannot sit on log axes, so that case needs handling. Tests should check that instances accept new attributes, that error_plot returns (q, |x − p/q|) points plus the Hurwitz curve, and that the rows in the existing example are unchanged.